One busy trace client can fill the decode worker's whole queue. Today a record is refused only when the total of queued record bytes would pass the limit given to Post. Once one client's backlog takes up that space, every other client's records are counted as skipped. Each client should be limited to a fair part of the queue, so a single flood cannot starve everyone else's messages.

Right now Post_Record checks only m_Queued_Bytes against `limit`. It refuses a record when `size > limit` or `m_Queued_Bytes > limit - size`. Nothing stops one decoder's records from taking the whole budget. The cause of the starvation is that the queue has no per-client accounting. I'll cap each client at limit / kMax_Client_Share, with the share set to 4. That way one client can take at most a quarter of the queue, and the others still have room. I want the cap to be a fraction of the `limit` the caller passes, not a fixed byte count, so it scales with whatever limit is in use. The per-client count lives on CClient_Decoder as an atomic, Queued_Bytes and Add_Queued_Bytes. That puts it next to the shared_ptr the jobs already hold, which avoids a separate map keyed by decoder. The worker changes the count under m_Mutex, so relaxed ordering is enough.

The check uses `size > share` first, so the unsigned `share - size` cannot wrap. The count must go down in Run after Decode, at the same point as m_Queued_Bytes. Restarts carry no bytes, so they stay unaffected. The header comments in this file need to describe the new rule. A test should show that one decoder is refused once its queue passes the quarter, while a second decoder can still post. It should also show the count drops back after decoding.